The test that runs a compiled library's tests under pytest and unittest compares only each test's outcome line and the closing count. So it cannot tell whether a failing doctest still reports the right place in the package, meaning the file and line of the failing example. For a compiled module, that place is exactly what could go wrong. The comparison should also keep and check where a failing doctest example is, given relative to the package so it reads the same whatever directory the run is in.

Today `outcomes` keeps four kinds of line from a run's output: pytest `-v` items, unittest items containing " ... ", the closing "=" count line with its time cut off, and the unittest verdict ("OK" or "FAILED ("). Everything else is dropped. That includes pytest's location line for a failing doctest, which ends in ": DocTestFailure" and names the file and line of the example. A compiled `shelfkit.stock` could therefore point its doctest failure at the wrong file, or at no line at all, and the test would still pass, because the only fact it checks about the failing doctest is that `stock.py::shelfkit.stock.label` FAILED.

I'll add a fifth kind: lines ending with ": DocTestFailure". Those lines begin with an absolute path that depends on where the run happens, so I cut each one down to start at the last "/shelfkit/" plus one character. That leaves "shelfkit/stock.py:23: DocTestFailure", which is the same for the compiled and the source runs. I use rfind instead of find in case the temporary directory itself contains "shelfkit". One edge case: if a matching line has no "/shelfkit/" at all, rfind returns npos and adding one wraps to zero, so the whole line is kept unchanged. That is acceptable, because the comparison would then simply show the difference. The trailing-space trim still applies to these lines as it does to the others, and the header comment has to say that this kind of line is now kept.

For the pytest `--doctest-modules` case, the expected lines gain "shelfkit/stock.py:23: DocTestFailure". That pins down both the file and the line number of the failing `label` example. The existing comparison of compiled output against source output then checks that the two runs agree on that location.